The editor view cannot insert stock phrases, and there is no way to configure them. Users want to insert one of five saved phrases with Ctrl+digit (also from the numeric keypad), insert the currently marked phrase from a toolbar button, and open a phrase settings dialog. This saves retyping recurring text, and the phrases should come from the user's profile.

Right now the view's command table maps identifiers such as kDocumentStart, kDocumentEnd and kGoToLine to lambdas that act on the view's control. Nothing handles phrase insertion. Before the view can dispatch these commands, the identifiers (kInsertPhrase, kPhraseSettings and a run starting at kPhrase1) and a Phrases helper built over the profile have to exist. I probably also need to check how keys and toolbar buttons are bound to these ids. I will add table entries that build a Phrases object from v.m_profile and call InsertMarked, RunSettings or Insert(index) with the control and the view as parent. The five numbered phrases use kPhrase1 + 0..4, so those ids have to be consecutive. That is how the shared command map works.

Building Phrases per call keeps it stateless, so settings edits are picked up on the next insertion without any caching. The same ids must be reachable from both Ctrl+3 and keypad Ctrl+3. The test should show that both insert the third phrase and that the toolbar button inserts the marked phrase, which is the first one by default. That gives "Word3Word3Word1". Triggering kPhraseSettings should open a dialog titled 一言挿入の設定.